The recent-pictures list is kept in a settings file, and the program assumes that file is an ordinary one. If a user's recent-list file is a link to a named pipe, or to anything else that is not a regular file, the program should not block waiting on it and should not replace it. If the link leads to a regular file, the link should survive a save and its target should hold the list. Users who keep their settings as links, for example in a dotfiles folder, need to keep those links working. A stray special file must never freeze the window.

The recent list's store is handed a path and then read and written as if it were a plain file. Opening a named pipe for reading blocks until a writer appears, so a link to a pipe can hang the window. A save that writes a fresh file and moves it into place probably turns a link into a regular file, which cuts it off from the file it led to. I still need to check exactly how TRecentFiles saves before I touch it.

I want the store to look at what the path finally resolves to before opening it. If that is not a regular file, the store neither reads nor writes it, and the test expects an Add in that case to leave Files() empty. If it is a regular file reached through a link, writes go to the target and the link stays. Opening with a non-blocking flag would avoid the hang, but it would still treat a pipe as a settings file. Refusing every link is also wrong, because linked settings are a normal setup. Resolving and then checking the type covers both cases.

For the test I create a pipe with mkfifo (hence sys/stat.h) and link to-pipe.ini to it. While the store runs, a TPipeUnblocker holds the pipe's other end, so a regression fails the test instead of hanging it. The test pins down four things. Files() is empty after Add. The pipe is still a fifo and to-pipe.ini is still a symlink afterwards. With a link to kept.ini, an Add leaves to-file.ini a symlink. Opening kept.ini directly then lists exactly the added picture. The picture itself comes from WriteSamplePng, so Add sees a real file.

Separately, the PictureEntry fixture now calls WaitAfterEachCommand on its form before clearing the clipboard. Its paste commands probably finish asynchronously, and I want each check to see the finished result. Other callers that read settings files may need the same regular-file check; the CLI's settings option already reports "not a regular file", and that is worth keeping consistent with.